The "Show Program in Editor" option reaches the code through a callback that is copied onto the label dispatcher, the program barcode handler and the item sender. Each has to be wired by hand, and an unset copy silently opens nothing. The request to open the sent program should come from one place, with the program's name, so it is wired once.

Today the outlet interface's Behaviour struct carries a std::function launchEditor next to acknowledge. LabelDispatcher and ProgramBarcode each hold another public launchEditor member. sendItem's comment says it "opens the editor" after keeping the last program. So every caller has to copy the same closure into each spot. The closure gets no argument, which means it has to look up the last program on its own. I am moving the request onto the item sender as a Qt signal, editorRequested(programName). It is emitted when "Show Program in Editor" is ticked and before the item is reset, so the name is still there. That lets me drop the launchEditor field from Behaviour and the functional include. I reword sendItem's comment to say the outlet asks for the program in the editor.

I'm not keeping a callback inside Behaviour or the Parts structs. The same wiring problem would just come back there. The dispatcher and ProgramBarcode lose their copies as they move to StationContext. Station then has to connect the signal once, and the window code that set the old callbacks needs a look. A test should check three things: the signal fires only when the option is ticked, it carries the right program name, and it fires before the reset.